When an entry has already been read ahead, extracting it still seeks back and reads its local header from the archive a second time. That costs an extra seek and read per entry. The local header should be checked from the bytes already read, with the same results and the same damage reporting.

Today ExtractWithWriter calls OpenFile(request.index) first. The central directory's OpenFile seeks to the local header offset plus bytes_before_ and checks the header from storage. Only later does ReadForWriter call ExtractWhole(central_dir_.current_index(), data), which asks Prefetch() for the data at data_start. So for a prefetched entry the header bytes are read twice. I want to take from the prefetch before opening. I do this only when nothing is open, the index is valid and TakesWhole holds. The taken local header goes to the central directory's OpenFile, which checks it from memory. Because storage is then not positioned on the data, OpenFile has to return where the data starts. ExtractWhole then drops its index and treats a non-empty buffer as read ahead, still seeking to data_end_ for a descriptor.

ExtractFile changes the same way. OpenFile keeps its old behaviour by passing no header. A test should pin down that the returned data start equals the storage position when the header is read from the file, including bytes before the archive. It should also check that a mismatched local header still raises cause 10.